The token-and-duration decoding loop runs its decoder and joint network once per encoder frame, and each of those sessions currently gets every granted core with workers spinning. That setting suits large one-shot models. For these tiny per-step calls it probably wastes time on thread hand-over, and the two sessions likely compete for the cores. Loading a model should let the caller say whether it is a heavy model or a small per-step one, so each gets a suitable thread setting. Results must not change.

Today OnnxModel::load and loadFile take only the compute units and pass them to makeSessionOptions. That function sets the intra-op thread count to every core, or to half of them for cpuOnly. It has no way to tell a large encoder from a decoder or joint network that runs a few matrix-vector products per frame. The session-options side is gaining a ModelCost argument: perStep caps the intra-op threads at two and turns off intra-op spinning, and heavy keeps the old granted count. My part is to carry that cost through this file. load takes a cost and forwards it to loadFile, and loadFile passes units and cost to makeSessionOptions when it builds the Ort::Session.

I could keep the old two-argument signatures and add separate per-step loaders. Threading one extra parameter through the existing path is smaller, though, and keeps one place where sessions get built. Callers that load the decoder and joint then choose perStep, and the benchmark already constructs TdtDecoderModel and TdtJointModel from OnnxModel::load with an explicit cost. The header probably needs a default so that existing calls keep their behaviour; I need to check that the default is heavy. TdtDecoderModel::load, TdtJointModel::load and any engine code that loads those two models need a look, to make sure they ask for perStep. The stored impl->units stays as it is. I am not storing the cost here, because nothing I can see needs it after the session is built.

Tests should pin down two things. First, predict gives identical outputs under both costs on the Affine fixture. Second, the thread count follows the cost: heavy keeps all cores, or half for cpuOnly, and perStep gives the minimum of that grant and two. That covers the one-core case and the cpuOnly half being below two.